Several sources in the client mapping and store-connector code no longer match the project's formatter style. Running the formatter rewrites them, so the noise shows up in unrelated work and makes real edits harder to review. The affected spots include the relationship lists in the client class metadata, some override declarations in the connector headers, and a few aligned comments in the test helpers. Every file should be left as the formatter produces it, with no change in behaviour, so that later edits stay minimal.

In `TVORNCliente::ClassInfo`, the `ListaDeContatos` and `ListaDeCondicaoDePagamentos` relationship entries wrap the relationship braces in a way the formatter does not reproduce. It would split `ListaDeContatos` differently: break right after `.List(` and keep the whole `{TRelationships::tr1N, ..., "CADCLICONTATO", "X5_CLICOD"}` initializer on one line. It would also pull `"CNDCLI"` onto the same line as the class info pointer. The cause is likely hand edits made without running the formatter, possibly under a narrower limit than the one now configured. The same mismatch appears elsewhere. `TCliente::SetEntComplemento` can sit on one line. Declarations such as `AtualizarCondicaoPgto` and `AtualizarContrasARceber_Por_Cliente` fit unwrapped. `TVORNClienteContato`'s `X5_TELEFONE` prop goes past the limit and must wrap. Trailing comment columns in the test structs `TChamadaLoja` and `TRoteiroLoja` are misaligned.

I will run the formatter over the whole set rather than adjust lines by hand. That keeps the result reproducible and stops partial reformatting from spreading into future changes. These edits touch whitespace and line breaks only. Table names, key columns, relationship kinds and field definitions stay exactly as they are. Comment text stays the same, and only the column where it starts moves.

To check the result, I will confirm two things. First, the project builds unchanged. Second, a second formatter pass over these files produces nothing. If the project has a format-check step, it should pass for these files afterwards. Existing tests covering client persistence and the recording connector should behave identically.